When a distribution has a size that is not a number or is infinite, working out its decade is undefined, and the plot can break. Every size should give a defined decade. Also, a valid size range narrower than a decade should not be stretched to a full decade.

Today log10Truncated floors the size with std::max(v, core::kTiny), then truncates log10 of it to an int. For NaN, std::max returns its first argument, so NaN goes straight through. For an infinite size, log10 gives infinity. Either way the conversion to int is undefined. I test v > kTiny instead, since that comparison fails for NaN and sends it to kTiny together with zero, negatives and -inf. I cap the upper side at the largest finite Real, so infinity maps to a finite decade. A plain std::max or std::clamp would still pass NaN through. A size exactly at kTiny behaves as before.

The plotting code that feeds sizes to the logarithmic axis also widens xMax to xMin times ten whenever the range is under a decade. That should happen only when xMax is not above xMin. Tests should check that NaN, zero and negatives give the kTiny decade, that +inf gives a finite decade, and that a narrow valid range is left as it is.